The wet-bulb and dry-bulb inversions run golden-section searches over residuals that call the saturation-pressure routine on every evaluation. Each call passes the captured x87 control word, which cannot change during the search, but the exponential inside still re-tests precision and rounding at run time on every step. Under the usual settings, rounding to nearest at 64-bit or 53-bit precision, that work is wasted in a hot loop. The searches should run faster under those common settings and give exactly the same results, while every other control word keeps working as it does now.

Today each residual struct, such as th_of_tsom_residual, ts_of_hrh_residual and ts_of_hrth_residual, captures control_word() into a member cw when it is built. Its two-argument operator() calls psat(x, cw), and the one-argument overload goes through that. golden_min calls the residual many times, and every call hands psat a value it only learns at run time. So the precision and rounding branches in the exponential are evaluated again on every step, even though cw is constant for the whole search.

I want the control word to be a compile-time constant inside the search when it is one of the common values. I split each residual's body into a member at(x, f, cw_) that takes the word as a parameter. operator() then just forwards the stored cw, so current callers see no change. A small adaptor template, UnderCw<R, CW>, holds a reference to the residual and calls r.at(x, f, CW) with a literal. under_fixed_cw masks r.cw with 0xF00 to get the precision and rounding fields. If that gives 0x300 it runs the search with UnderCw at 0x37F, if 0x200 with 0x27F, and otherwise with the plain residual. After inlining, psat sees a constant and its tests fold away. I chose this over templating each residual on CW, because that would multiply the types and the make_* factories. The adaptor keeps a single residual type and picks an instantiation once per search, not once per evaluation.

One edge case is the low byte of the control word. The mask ignores the exception-mask bits, yet the fixed words assume 0x7F. I need to check that psat and the exponential only read the precision and rounding fields of cw_, so that passing 0x37F is the same as passing the captured word. If they look at other bits, a caller with odd exception masks would get different behaviour. Directed rounding and 24-bit precision take the default branch and keep the run-time path. The lambda in golden_min_cw is generic, so golden_min has to accept any callable with the (double, double&) signature. It must not be tied to a concrete residual type, and it must not need the one-argument operator(). That needs a look.

ts_of_hth_residual isn't converted here, so it keeps the old path unless it gets an at() too. The call sites that now call golden_min directly on these residuals should switch to golden_min_cw to get the benefit. Any wrapper still calling operator() keeps working as before.

Tests should pin down that for each converted residual, golden_min_cw returns bit-identical results to golden_min under 64-bit and 53-bit nearest rounding, and also under a directed-rounding word that takes the fallback branch. They should also confirm that at(x, f, r.cw) matches operator() for a spread of inputs.